Code that reads a survey file or exports one must today handle the closed-outline and cut-and-fill kinds separately: each reader hands back its own pair of optional results. A caller then has to branch on the kind before LandXML or drawing export. Reading and exporting should work the same for a survey of either kind.

The either-kind section::Survey already dispatches through visit for step records and replay, as the two wrappers here do, each capturing by reference. I am making one read result, SurveyRead, hold a single optional section::Survey plus the error, project and a Format telling what the text was read as. readSurvey, readCutFillCsv, readHdm and readLandXml all move to it. Alongside, landXml, whyNoLandXml and sectionDrawing get Survey overloads that visit into the kind-specific ones. The Survey overload of writeSurvey goes away, so its callers still need a look.

In this file I keep the same visit dispatch but capture by value. The replay lambda takes the string_view records by value, and stepRecord's lambda copies the two ints with [=]. Both are cheap, and nothing is left referring back to the enclosing frame.

Tests should check that each reader sets the right alternative and format. They should also check that the Survey overloads give output identical to the per-kind calls.